The "keep proportions" option has no effect on the canvas's coordinate mapping. On a canvas that is not square, the -150..150 model square is still stretched to fill each axis separately. It should fit the canvas centred at one scale on both axes. Picking, placing, the grid and the status readout must all agree with what is drawn.

Today every coordinate path asks view.IsIdentity() to choose between two mappings. One is the canvas's own mapping, with scaleX and scaleY and model positions cut toward zero. The other is the view mapping, where a pixel stands for its centre's model point. The view scales are scaleX and scaleY times the zoom, so keepProportions is never consulted. I want a base scale per axis that becomes the smaller of the two scales when proportions are kept. The view scales and zoom/fit math then build on that base. The own mapping only holds when the view is identity and the base scales equal the canvas's. A square canvas with keepProportions therefore still counts as the own mapping and stays bit-exact.

Every IsIdentity check that stands for "own mapping" has to switch to the new test. Here that covers ClearCanvas, which picks grid drawing over the plain path, and StatusPosition. Elsewhere it covers picking, placing, move steps, inserting, the drag guide and ZoomAbout. A test should check that on a non-square canvas with keepProportions the model origin lands at the canvas centre, and that the status position round-trips the pixel centre. On a square canvas the behaviour should be unchanged.